The Win32 editor table allows only one selected row. Copy Reference to Text should be able to apply to several rows at once. The command-line probe used by the window tests can report only the first selected row. It needs a way to list every selected row so multi-row selection can be checked from tests.

The probe tool takes a command and prints what the editor window shows. For "rows" it prints the count and the first selected index, which comes from one LVM_GETNEXTITEM call starting at -1 with LVNI_SELECTED. "row selected" also reads only that first hit. That was enough while the list view had LVS_SINGLESEL. Now the table drops that style, so a test has to see the whole selection, for example after Shift+Down.

I will add a "selected" command. It walks LVM_GETNEXTITEM with LVNI_SELECTED, starting from -1 and then from the last row found, until the result is negative. It prints the indices separated by spaces, or "none" when nothing is selected. "None" reads more clearly than an empty line, and unlike the -1 in "rows" it cannot be mistaken for an index. I am adding a command rather than changing "rows", so existing callers keep their format. The usage comment at the top of the file needs an entry for it. A test should select a range with Shift+arrows and check that the output lists each row in order. After Ctrl+B it should list a single row.